When a sync run finishes with some files failed, the client still saves the server's new version. The server then treats the client as current and never offers that update again, so the missing files stay missing until someone forces a full update by hand. The saved version should advance only when every file arrived. After a partial failure, the client should log that it is keeping the old version, and the next ordinary sync should pick up the same update and fetch what is missing.

Today QirSync::run sets version to serverVersion whenever an update was applied, however many files failed. The fault test in this file, fileFaultsLeaveNoPartialFile, pins that down: it expects savedVersion(root) to equal serverVersion after a run with failures. It then needs repair->forceUpdate = true to get the failed files back. Since the server decides whether to send an update by comparing against our version, keeping the old version when outcome.failed is non-zero is the natural fix. It also keeps the logic in one place, rather than tracking failed files separately between runs. I'll log a warning carrying the kept version and the failure count.

For the test, after the faulted run the saved version should be 0, not the server's. _lines should contain the exact warning text built from outcome.failed. The repair run should drop forceUpdate, report repaired.update as true, and only then show the saved version equal to serverVersion. The existing checks stay: repaired.failed is 0, files that failed are refetched, and files that arrived are skipped. The "skipped" part matters because re-offering the update must not mean downloading everything again.

While I'm in this file, it has its own readAll and writeFile helpers, and several other test files duplicate readAll too. I'll use the shared support/test_files.h versions instead, with using-declarations so the call sites don't change. One writeFile copy elsewhere also checks flush(), and this one doesn't. The shared version's exact behaviour probably deserves a quick look so neither copy changes meaning.